The crash-safety suite kills the clean close, the safety copy and the start-up at every durable step, but never the bulk clean-ups and conversions. Those are the activity-code conversions, the blank-line removal and the regrouping of old CFOP codes, which compaction and the months list's import run. Please cover them too, so that a kill mid-run loses no value and a rerun ends where an uninterrupted run would.

The helper executable already picks a mode from its arguments. The mode names include exporta-todos, copia-seguranca, abertura, aberta and edita, and each drives one piece of the program in a real child process that the test can kill. Nothing yet runs the clean-ups on their own. I'll add a "limpeza" mode that calls ConverteAtividadePrincipal, ConverteAtividadeSecundaria, RemoveRegistroBranco and SelecionaCfopIncorreto in turn. That is the set that compaction and the import run, so the kill lands on the same durable steps users actually hit. I'll also include ConversaoAtividade.h and CorrecaoDeclaracao.h, and document the mode in the usage comment.

The new test, limpezaMorta, seeds 40 taxpayers whose activity codes need converting. Each gets declarations for 200211, 200212 and 201005, with an old CFOP line, a line that has values, and a blank line. It then kills the mode at each step. After every kill it checks that the total of Va_Camp1 through Va_Camp5 is unchanged and that the next start works. It also checks that running "limpeza" again leaves the same state as a run never killed. The test needs CfopNovoDe, which today lives in another test's file, so I'll move it into the shared test header.